Network failure messages start with "WinSock:", for example "WinSock: Unable to initiate session (connection refused)." The program also runs on platforms that have no WinSock, so the prefix is misleading to users and in logs. These messages should use a neutral "Network:" prefix. The wording after the prefix stays as it is, and so do the HttpGet, SMTP and "Windows: Operation canceled." messages.

The msg namespace holds one constant per network failure, and seven of them are k_noSockets, k_unreachable, k_noSocket, k_refused, k_cantConnect, k_disconnected and k_unknown. All of them carry the "WinSock:" prefix. Elsewhere the project opens sockets with plain POSIX calls such as ::socket, ::connect and ::close, so naming WinSock is wrong there. I'll change only the prefix to "Network:" and keep the text after it word for word, because callers and anything that matches on the sentence still work. Putting the prefix together at runtime per platform would add logic for no real benefit, so a static constant stays the better choice. I'm leaving k_cancelled's "Windows:" prefix alone for now. Changing it probably deserves its own look, since the flow log and entry errors show "Operation canceled." in other forms.

Tests that compare the full message text have to change with it. The CLI fetch test expects "WinSock: Unable to initiate session (connection refused).\n" on standard error when the port is free, and it should now expect the "Network:" wording. I still need to search the other test expectations and any docs for the old "WinSock:" strings.